When the agent runs a command whose output is longer than the terminal's scrollback, the result is wrong. Once the command finishes, the start of its output has scrolled out, and the block's own marks have gone with it. The finished block is then dropped or has no span. The agent gets nothing useful back, even though the last part of the output is still on screen and in the buffer.

A finished long command should still return what the terminal holds, cut to its head and tail like any other long output. Running something like `seq 1 20000` should end with its last lines, just as a shorter run does.

Right now a block only gets a span from held text without its own marks while it is running and its id is at or below `marks.expiredGroup`. In that case its output is taken from `marks.linesTop` with `truncatedTop` set. A finished block whose marks scrolled away has no span, so `textOf` returns nothing. Separately, `TerminalSession::pruneBlocks` keeps a finished block only if its id is in `marks.opens` or `marks.outputs`. So the same block is also thrown away on the next prune. The agent runner reads the block after the command finishes, which means a very long command yields nothing. The existing test only runs `seq 1 5000`, which fits in scrollback, so it never hits this.

My fix is to treat the newest block whose marks expired the same way as a running one: both when building spans and when pruning. I match on `block.id == marks.expiredGroup` for finished blocks, not `<=`. Older finished blocks have no claim on the held text. If they kept spans they would overlap the newest one's output, so only the most recent expired block should own it. Running blocks keep the existing `<=` rule. The existing comment notes that marks erased by a cleared screen leave the block nowhere, and that should still apply.

Other places depend on the old behaviour and need updating. In the block-text test, the finished block with every mark gone now produces the held text as a truncated excerpt instead of `std::nullopt`. The session-blocks test should check that pruning with `expiredGroup` set to the second block keeps it. The later prune against marks holding none of the finished blocks should still drop them.

In the runner test I loop over two cases with `SCOPED_TRACE`. The 5,000-line case keeps the existing head start of 1, 2, 3. The 20,000-line case has lost its start, so I can't pin the first line. Instead I check the following:
- the head starts with a digit, so no prompt or junk leaks in;
- the head is over 4,000 bytes;
- exactly one cut marker appears;
- the output stays within `kLimitBytes`;
- the tail ends with the last three numbers.